The fuzz harness misbehaves when run with libFuzzer options. All of the command-line arguments go to the Qt application, which has no business seeing libFuzzer's flags. On top of that, the temporary directory it creates is never cleaned up when the fuzzer finishes, so leftover directories pile up in the temp folder. The harness should leave no residue after a run, and any leftovers should be easy to recognise.

In LLVMFuzzerInitialize the harness builds a QGuiApplication from libFuzzer's own argc and argv. Qt then sees arguments such as -max_len or the corpus directories, and it may take them as its own options or even consume them out of the shared argv that libFuzzer still reads afterwards. I want Qt to get only the program name. Because QGuiApplication keeps a reference to argc and a pointer to argv for its whole lifetime, both have to live in static storage. Locals would dangle. With this change argc goes unused, so I cast it to void.

The second problem is the QTemporaryDir inside the heap-allocated Setup. It is never deleted, and libFuzzer ends the process with exit(), so its destructor never runs and the directory stays behind. Deleting setup at exit would tear down the QGuiApplication in the wrong context. The narrower fix is an atexit handler that calls dir.remove() and leaves everything else alone. I will also give the directory a template under QDir::tempPath() with a recognisable prefix, so stray directories from crashes can be traced to the fuzzer. For testing, I should confirm that a run with flags and a corpus argument works normally and leaves no directory behind.